BACnet protocol numbers are hand-copied as magic literals across the stack and its clients. Examples are the device object type 8, segmentation value 3, property identifiers like 76 and 371, and application tags. Each file keeps its own constant with its own name, and nothing checks that they agree. The numbers should come from one shared, named source so that the copies cannot drift apart and readers see what each value means.

Today the Who-Is/I-Am code depends on two hand-written constants. One is kSegmentationMax, set to the literal 3 and used to bound the decoded segmentation enumerated value. The other is kObjectTypeDevice, which lives in the who_is header as 8. encode_i_am builds the device ObjectId from it, and decode_i_am rejects any I-Am whose object id type is not a device. Other code redeclares the same kind of numbers privately: the collector has kObjectList, kPropertyList and tag numbers, the benchmarks have kAnalogValue and kPresentValue, and the responder test has kAnalogInput. Some of them also borrow kObjectTypeDevice from this header. The fix is to pull in the central protocol numbers header. kSegmentationMax becomes segmentation::no_segmentation, since that is the highest segmentation value. The device checks compare against object_type::device.

I am keeping kSegmentationMax as a local name and not inlining the enum value. The comparison reads as a bound, and the comment about range 0..3 still explains it. kObjectTypeDevice goes away from the header, so every user has to switch to object_type::device. kSegmentationNone stays as an alias for the engine's tests. Encoded and decoded bytes must not change. Tests should pin that an I-Am still round-trips, that a non-device object id is rejected, and that segmentation 3 is accepted while 4 fails.